Pasting a picture from the clipboard should go through the same bitmap reading that opening a BMP file uses. Today that reading only accepts data that begins with a file header, and the clipboard carries a bare device-independent bitmap without one. It also refuses any picture wider or taller than the largest side we support. For pasting, a picture that is too large should not be refused: its top-left part should be kept instead. Opening an oversized BMP file should still be refused as it is now, and damaged data must never cause a huge allocation.

DecodeBmp checks for the 'BM' signature and reads the information header at kFileHeaderSize. It takes the pixel offset from the file header at byte 10, rejects any side above kMaxPictureSide with TooBig, and then decodes every stored row into a picture of exactly h.width by h.height. Picture rows are kept bottom first. For bottom-up data the storage row maps straight across, and for top-down data it is flipped with h.height - 1 - row. Clipboard data starts directly with the information header and has no pixel offset, so none of this can be reached for a paste today.

I will move everything from the information header onward into a helper inside the anonymous namespace. It takes the header position, an optional offBits and a crop flag. DecodeBmp keeps its signature check and passes kFileHeaderSize, the stored offset and no cropping. The new clipboard entry point passes 0, no offset and cropping. Without an offset, the pixels start right after the colour table, which the existing fallback already handles. For core headers, the table size cannot be inferred from the offset, so the entry count falls back to the full table for the depth. A second copy of the header parsing for the clipboard would have been simpler to write, but every depth, mask layout and RLE would then drift apart, so I prefer the shared path.

Cropping needs a small description of what is kept: a width and height clamped to kMaxPictureSide, plus the number of bottom rows left out. Keeping the top-left corner means dropping the first storage rows for bottom-up data. Because picture rows are bottom first, picture row r comes from full row r + skipped, flipped for top-down data. The indexed and packed readers loop over the kept size, write to row * k.width, and stop each row at k.width. The RLE reader still has to walk every run, so its put only stores a pixel when x is below k.width and y is at least skipped, offset by skipped. When cropping is off, the kept size equals the header size and skipped is zero, so file decoding behaves as before. The palette loop's variable k has to be renamed so it does not clash with the kept-size value.

Cropping removes the old guarantee that width and height are at most kMaxPictureSide. The current check computes stride * (height - 1) without a guard, and it allocates the pixel buffer before checking that the data is long enough. I will check first whether start lies past the end. Then I will compare stride against available / rows, so the product cannot overflow, and only then subtract to confirm the last row's pixel bytes are present. The buffer is allocated only after this check, and only at the kept size. The header-length check also becomes a subtraction from bytes.size() - info, so a huge headerSize cannot wrap the sum.

There are some edge cases to watch. If only the width is too large, skipped is zero but each row is still cut short. If only the height is too large, all columns are kept. A top-down picture with a crop must take the first storage rows. An RLE stream must still reach its end-of-bitmap even for rows it discards, and a stream that is cut short still reports Damaged. Width or height zero or negative still gives BadSize, because that check is unaffected by the crop flag.

Tests should decode a bare 40-byte-header DIB in 8, 24 and 32 bits and compare it with the same bitmap wrapped in a file header. They should crop an oversized bottom-up picture, a top-down picture and an RLE8 picture, and check that the top-left pixels are kept. They should confirm that an oversized BMP file is still TooBig. Finally, a header naming enormous dimensions with little data should come back as Damaged rather than allocating.